The benchmark only times sites of ordinary pages: a set of pages, one large single page, and optionally a docs folder. It never exercises the worst case for TOC size, a page packed with headings. On such a page, numbering gives every heading a number, an anchor and a TOC entry, so the TOC can be many times larger than the page itself. I want the benchmark to include a heading-dense page, just under the size limit and built with numbering on, so its time and memory are reported alongside the other rows.

Right now the benchmark builds each generated site, writes its project.txt through write_project, and prints a row from measure. write_project always writes process_numbering as "0", so none of the measured builds number headings. The single-page case is generated ordinary content, which is why the heading-heavy extreme never gets timed. Elsewhere, rendering and writing the page now hand the TOC on piece by piece instead of holding it, and this row is the one that shows whether that pays off.

I'll give write_project a trailing numbering parameter that defaults to false. All existing callers stay as they are, and only the new row turns it on. The new site generator writes 466,033 copies of "<h1></h1>" into gen-dense/dense.html under the work folder. I compute megabytes directly as 466033 × 9 bytes rather than by measuring the file, since every element is exactly nine bytes. The count is meant to land just under the size limit. I should still check that it really stays below the program's limit, because a page over the limit would be refused and the row would time a failure rather than a build. Empty headings are the densest option: each one still gets a number, an anchor and a TOC entry, so the output grows while the input stays minimal.

The project is single-page with no local TOC, the same as the single-page row, and the row is printed right after it using the site's name. What the row needs to confirm is that the build of this page finishes within the limits. Measuring the time is secondary. Whether measure reports a failed run clearly is something I still need to check.